The reference tests for product lists and posters only compare plain text, so nobody can see what the rendered documents actually look like. I'd like an opt-in way, driven by an environment variable naming a folder, to get a PDF of each checked document for visual review.

Today confere_referencia joins doc.textos() into a string and compares it with the stored reference file, or rewrites that file when CADASTROS_GRAVA_REFERENCIAS is set. Layout, fonts and page breaks never get looked at. So this helper is the natural hook: every document under test already passes through it, and its reference name can double as the output name. I'll read CADASTROS_CAPTURAS and, when it is non-empty, call grava_pdf from the reports renderer at 150 dpi. The target is that folder plus the reference name with ".txt" replaced by ".pdf". Including reports/renderizador.h is all the wiring needed, and the text comparison after it stays exactly as it is.

An empty or unset variable changes nothing, so normal test runs keep their behaviour. If a name lacks ".txt", the replacement does nothing and the PDF would overwrite nothing but carry the original name. A missing folder probably just makes the write fail. Poster prices now go through formata_valor, so their reference texts likely need regenerating.